When a target has many detections and only a few particle slots, the starts built from its detections fill every slot with detections at their own depth, so none are tried nearer or farther. A template's matched depth is often wrong, so each detection used should also be tried at the other depth variants.

Today DetectionStarts loops over kDepthVariants on the outside and over all of detections.mPoses on the inside, stopping once poses reaches count. If there are at least count detections, the first depth, 1.0, uses up the whole budget, and the 0.8 and 1.25 variants never appear. I want depth coverage more than detection breadth. So I will cap the detections used at count divided by the number of depth variants, which I compute from the array size so it follows kDepthVariants. The cap is at least one and never more than the number of detections available. The loops keep their order, so all used detections come at their own depth first, then at each other depth in turn.

For edge cases, with no detections used is 0 and nothing is produced. If count is below the variant count, used is 1 and the count limit still truncates: three detections and two particles give detection 0 at 1.0 and 0.8. The header comment must describe this rule. A table test should pin down the order and weights for 0, 1, 2 and 7 detections and that small-count case.